The about window opens as an empty tool window. Its title is a hard-coded author name, and it has no content and no way out. It should show the author's name in Arabic, their town and telephone, each on a white background in bold Tahoma. It needs a button named after the community that opens the community forum in the browser, and a "رجـوع" (back) button. Either button, and the close box, should hide the about window and bring the main window back. Today a user who opens it is stuck. The title should take the author's name from the same brand data used elsewhere, not a literal.

At present AbtForm's constructor only passes a fixed Latin author name plus "...." as the title, with the 3240 by 2025 size, to Form. Nothing is placed inside it and nothing handles leaving it. The main window's about button leads here, so once users reach it there is no route back to the stations. I'll build the title from Brand::authorLatin so the name lives in one place. The three labels take Brand::authorArabic, authorTown and authorTelephone. They go through Controls::label with a white background, get the bold 9-point Tahoma font, and are sized to their text. The two buttons use bold 8.25-point Tahoma, and Command1 tabs to Command2.

For the forum button I'll build the address from the forum host in the app context, not from a literal. I'll launch it through forms_.startProgram with explorer.exe as the opener, following the way the other windows go through Forms. The edge case is an opener that cannot be started. The registry reports that, and the hide-and-show to main must still run, so I won't make the move depend on the launch. Command2_Click is the plain hide-and-show. closeRequested just calls it. Unlike MainForm, where the close box ends the program, closing the about window should return to main rather than leave a hidden window.

The handlers are wired through handler(...), as in MainForm and WelcomeForm. The header needs the label and button members, the two click methods and the closeRequested override, which still needs adding there. Tests should check three things. Each button hides the about window and shows main. Command1 asks startProgram for explorer.exe followed by the "http://" forum-host "/vb" address. A failing start still ends on main, and the close box behaves like the back button.